The rule for giving a new file the owner and group of the file it replaces is written out twice. One copy is in the probe that asks the file system whether it keeps owners and groups. The other is in the real write of the temporary file. They are meant to behave the same: ask nothing when the new file already has the right owner and group, since some file systems refuse any change of owner. Keeping two copies risks them drifting apart. The probe and the real write should follow one rule.

Right now KeepsOwnerAndGroup makes an empty probe file and runs fstat on it. It counts the owner and group as kept when the uid and gid already match old.info, or when fchown to them succeeds. WriteTemporary does the same check on the real temporary file, but inverted. It fails with "cannot keep the owner and group" when fstat fails, or when the ids differ and fchown fails. The two expressions are logically equal, but one is written as a success test and the other as a failure test. A later edit to one could quietly miss the other. Then the probe would promise something the write cannot deliver, or the reverse.

I'll move the test into a single helper that takes the file descriptor and the old stat and returns true when the file ends up with that owner and group. The comment about skipping fchown where the ids already match moves with the helper, since that is where the behaviour now lives. In WriteTemporary, the call sits inside the existing old.exists branch, with the failure call negated. The fail call keeps reading errno. When fstat or fchown fails, errno still comes from that call, because the helper does nothing after it. When the ids already match, no syscall fails and the helper returns true, so that path never reaches fail. The probe keeps its close, unlink and ForgetTemporaryFile steps around the call. The step that restores the set-user and set-group bits still runs after the owner change.

Behaviour should not change at all. Tests should still cover three cases. When the ids match, no fchown is attempted, which matters on a file system that refuses it. When the ids differ and fchown is refused, the write fails with that message. When the ids differ and fchown is allowed, the owner and group are carried over.